The test helpers define "wait for a condition while running the event loop" several times over. The pty test support and the performance test each have their own copy, and they differ in how often they poll. The resident-memory reader is copied too. Each should exist once and be shared, so that all tests wait the same way.

This pty support file has its own WaitFor. It arms a single-shot QTimer as a deadline and runs WaitUntil until the timer expires or done() holds. It has no polling tick, so a condition that another thread makes true without posting an event is only noticed after some other event or when the deadline fires. The shared WaitFor in the support header already does the same deadline logic and adds a tick, which is now set by a pollMs parameter. With pollMs 0 it checks only after events. The header for this file includes the shared one, so I can drop the local definition, the QTimer include and the platform/Messages.h include, and keep SleepUntil for conditions that other threads make true.

Callers here now get the shared default tick. That should only make waits end sooner, never later. The performance test passes its own coarse poll interval. I still need to check that every caller's timeout argument matches, since the shared version keeps the 5000 ms default. Building the test binaries will show whether any duplicate definition or missing include is left.